When espeak-ng cannot load the requested voice, or fails while synthesising a text, the speech quietly goes missing or stops partway, and nothing tells the user or a maintainer why. These failures should leave a warning in the log that names the voice that would not load, or says that synthesis failed, along with espeak-ng's error code. That way a silent or truncated reading can be diagnosed.

Right now `EspeakLibrary::SynthesisePiece` returns false in two cases. One is when `espeak_SetVoiceByName` does not give back `EE_OK`. The other is when `espeak_Synth` fails, and there the false is folded in with `current.stopped`. The caller can't tell a real error from a stop the user asked for, and the error code is thrown away. I'll keep the control flow and return values exactly as they are and only add warnings under the espeak logging category, which the rest of the espeak and Pulse code is starting to use as well, so the header has to be included.

For the voice case, I'll bind the error in an if-initialiser so I can print both the voice identifier and the numeric code. `VoiceInUse()` is still cleared before the attempt, so the next piece tries the load again. For synthesis, I'll warn only when the result isn't `EE_OK`. A user stop leaves the result as `EE_OK`, and it shouldn't show up as a warning. I'll cast the error to int for the format string. A test should check that a bad voice name yields false and exactly one warning. It should also check that a stopped but otherwise successful synthesis returns false and logs nothing.